Timers are created today through a factory that takes a bare boolean for whether the timer repeats. At call sites such as `Timer::create(seconds(10), true, ...)`, the `true` doesn't say what it means, so readers mix up single-shot and repeating timers. I want the timer API to state at every call site whether a timer fires once or repeats, for both the callback form and the target/selector form. Existing tests and callers should keep the same behaviour.

There are currently two `Timer::create` overloads. Both take `Duration interval, bool repeats`, and one takes a `Callback` while the other takes a `WeakObjectPtr target` and a `Selector`. The target form wraps a lambda inline. That lambda locks the weak target, invalidates the timer if the target is gone, and otherwise sends `selector` with the timer as sender. The only thing wrong is how it reads at the call site: `create(..., true, ...)` against `create(..., false, ...)`.

My plan is to split the factory into `createSingleShot` and `createRepeating`, each with a callback overload and a target/selector overload. The target overloads need the same wrapping lambda. Rather than copying it twice, I'm pulling it into a private static helper, `sending`, that returns a `Callback`, and both target overloads forward through it. The private constructor still takes the bool, so only the public surface changes. I'm also having the implementation file include its own header first, so the header is checked for self-containment. The timer declaration is moving out of the run loop header into its own timer header, and the run loop header now includes it. The `<algorithm>` include probably serves code further down in this file.

Every caller has to move to the new names. That includes the virtual-time run loop tests and the application test's keep-alive timer, and other callers probably need a look too. Those tests should keep pinning down the same behaviour: repeating timers keep their period and skip missed fires, single-shot timers fire once, and a timer whose target is gone invalidates itself rather than firing.